The proposed output file name can still end up being the input file itself. Every conversion runs with "-y", so the input gets overwritten without any prompt. Today this is guarded against only when the two paths spell the same name or resolve through symbolic links. A hard link or a bind mount of the input slips past that guard.

The name building has faults too. A hidden file such as ".clip" loses the separator between folder and name. A folder whose name contains "-Kopie" gets that marker stripped out. The proposed name should always be a different file, and it should only ever touch the file's own name.

Right now `sameFile` treats two paths as one file only if the strings are equal or their canonical paths match. Canonical paths resolve symbolic links and "..", but a hard link or a bind mount has a path of its own. So both of those compare as different files, and `proposeOutputName` hands back a name the converter will overwrite because of "-y". I want to keep the cheap string and canonical checks and add a fallback that stats both paths and compares `st_dev` and `st_ino`. That comparison is the only thing that tells those cases apart. Both stats must succeed, so a missing output file still counts as a different file.

Adding the copy marker once isn't enough either. "twin-Kopie.avi" could itself be a hard link to "twin.avi". So I'll insert the marker at the suffix dot in a loop for as long as `sameFile` still matches, giving "twin-Kopie-Kopie.avi". I'll cap the loop at 100 tries so a strange filesystem can't hang it. I record the dot position once, before the loop. Inserting the marker in front of the dot moves the dot along by the marker's length, so every new marker goes right after the stem, in front of the earlier markers.

The name itself is built today by running `completeBaseName()` through `QDir::filePath` and then searching the whole path for "-Kopie". That strips the marker out of folder names. I suspect it is also why ".clip" loses its separator: the base name is empty there, and `filePath` with an empty name probably returns just the folder. I'll build the name by hand instead: the folder with a guaranteed trailing "/", then the stem. The marker gets removed only from the stem.

The tests should cover several things. A hard link used as output and as input. A marked name that is itself a hard link. Hidden files both with and without a codec suffix. Folders named "Film-Kopie". A copy of a name that contains dots.